When a prestress loss-ratio event is applied after the clock has already passed a tendon's design loss horizon, the tendon's force goes the wrong way. Creep, shrinkage and relaxation are all read beyond the horizon, so the steel effectively gets some of its relaxation back. Past the horizon no deferred loss is left, so a loss ratio there should leave the tendon's force, its manual loss credit and its regime stamps unchanged.

In prestress_loss_ratio, the remaining loss for each tendon runs from state.date to t_end, which is t.t0 plus kLossHorizonDays. dphi is the creep coefficient at t_end minus the one at state.date. deps_sh is shrinkage at t_end minus shrinkage at state.date. The relaxation term is five-sixths of relaxation_after at kLossHorizonHours minus relaxation_after at 24·(state.date − t.t0). Nothing bounds state.date. Once the clock is beyond t_end, each difference becomes a later value subtracted from an earlier one. That is probably negative, which makes dp negative, so the ratio adds force back instead of taking away what remains.

My fix is to clamp the lower end once: from = min(state.date, t_end), and use it in all three terms. Past the horizon every difference then becomes exactly zero. For relaxation this relies on kLossHorizonHours matching 24·kLossHorizonDays, which I should confirm. The other option, an early return when the date passes the horizon, would duplicate the per-tendon bookkeeping and could skip other tendons in the same event that are still inside their horizon. Clamping keeps the path uniform. I still need to check that a zero dp leads downstream to no force change, no manual_loss_credit and no regime stamp. The test should jump the date far past the horizon, apply a ratio of 1.0, and require force, credit and stamp count to be exactly unchanged.